While a dialog shows over the window (the account dialog, the sign-out, revert or undo questions, or the Window dialog), letters and Return still reach the draft behind it. Typing can change the draft, and Return can even send a message while the person believes they are answering the dialog. A dialog should keep the keyboard. When it closes, the draft should have the keyboard again, unchanged.

Double-clicks in the draft also need to be pinned down. A press whose time the window was never told must not pair into a double-click. A word double-clicked at a hand's pace should stay selected while the button is held, and a drag from there should extend the selection.

Today the frame works out whether a dialog shows: `draw_frame` has `dialog_shown`, and Escape handling already checks `question_pending`, `account_dialog` and the dock's `dialog_open`. The composer is never told any of this. `ComposerInput` carries `photo_open`, `stage` and `viewer_open`, but nothing about a dialog. So while the modal is up, the message box still consumes typed characters and treats Return as send. The other file's end-to-end test shows the same: "xy" and Return typed over the account dialog must send nothing, and after Escape, Return must send exactly "hello there".

One option is to clear keyboard focus whenever a dialog opens. I don't want that. The expected behaviour is that once the dialog closes, the draft has the keyboard again "as it was", with no extra click. Dropping focus would lose that. Instead I'll add a `dialog_open` flag to `ComposerInput` and set it from `dialog_shown` in `draw_frame`, so the composer ignores text and Return while it is set but keeps its place. Because the flag comes from the same `dialog_shown` the frame already uses, every kind of dialog is covered at once, including the dock's Window dialog, which is reported through a separate field.

There are two ways a dialog can be on screen: it opens over a draft that already has focus, or it is there from the window's very first frame. I'll test both for each of the five dialogs. Each case asserts that `view::MODAL_ID` exists, types "xy" and taps Enter, and expects the composer still to read "hello there" with no `Action::Send`. It then closes the dialog, types "!" and taps Enter, expecting "hello there!" and exactly one send. That pins the keyboard to the dialog and shows it comes back to the draft afterwards.

For double-clicks, the existing test drives presses with times through `Harness::mouse_button`. A platform event can also arrive with no time; the Xlib side now reports a release made without its event as having none. I'll add `mouse_button_without_time` to the harness, which passes `std::nullopt`. I'll also add cases where the second press is untimed and 0.08 s after the first, with the window both smooth and held still. The expected result is a single click, not a word selection: an untimed press starts its own run of clicks rather than being guessed into a pair. The `typed_after` lambda gets a `timed` parameter defaulting to true, so the existing cases keep their meaning.

A separate test covers a realistic hand-made double-click. Each press is held for five frames at 1/50 s, with four frames between them, on the "a" of "bravo". I compute that point with `view::text_width`, allowing the box's 8-point inset. Held still, typing "Z" should replace "bravo" alone. After dragging past the draft's end, "Z" should replace everything from "bravo" to the end. This catches a selection that collapses on the held frames, or a drag that ignores the word anchor.

One small adjacent fix: the gaps test builds `Measured{...}` with the bare name. Something else named `Measured` probably now competes for it, so I'll qualify it as `view::rows::Measured`. The build will confirm this.